When a screen goes to a board's whole display, its content is scaled to fit the full area the layout was designed in. The empty parts of that layout take room too, so the figures stay smaller than the display could hold. On a classroom board the controls should grow as large as the space beside the number pad allows. The empty margins of the design should be left out and the used part centred. A notice that shows only now and then should get room while it is visible and give it back when it hides.

Today a placed control's geometry is its twips rect scaled by the client's factor, and that rect always counts from the layout's corner. Both moveTo and the scale update compute LayoutScale{factor}.rect(twips) directly. setClientScale stores only the factor on the client. So the client area can only show the layout from its top-left corner. Fitting to the controls actually used means cropping off the leading empty space, and nothing here can do that.

I want the client to carry an origin in twips alongside the scale, as a second property next to ScaleProperty. Every control then subtracts the scaled origin from its scaled rect. I put that in one helper, placed(), used by both moveTo and the scale change, so the two paths cannot drift apart. I scale the origin as a zero-size rect through the same LayoutScale. That way it rounds the way the controls' corners do, and neighbouring pieces keep their pixel distances. A null origin clears the property. The plain case then stays exactly as before, and the new parameter can default to an empty point so existing callers need no change.

To choose the origin, the screen needs the bounds of what is placed. placedBounds unites the twips rects of the direct children that have a ScaledPlace. It skips controls marked as shown on occasion while they are hidden. Otherwise a hidden notice would keep its empty room reserved. An empty result has to be handled by the caller. The screen side probably falls back to the designed size and adds a margin. It also needs to refit when such a notice shows or hides, likely through an event filter that defers fitContent.

Edge cases: a parent with no origin property, a hidden control that is not marked (it still counts, which keeps the old behaviour for ordinary controls), and rounding of negative offsets. Tests should check two things. Placed pieces keep their relative places once the full-screen corner is subtracted. The full-screen content scale is at least the old whole-layout factor, not equal to it, so the existing exact comparisons need to loosen.